The service-check benchmark times the seven tickets against a recording sink that only collects them. Nothing is ever painted, so the 50 ms budget leaves out the real cost of turning each ticket into the document its printer gets. The measurement should include that painting, so the number reflects what a waiter actually waits for.

Today BM_ServiceCheck30LinesSevenTickets installs a RecordingPrintSink through SetPrintSink. The 30-line order across three cook stations, plus the kitchen and bar roles, yields seven tickets. Each one is only stored, so the time leaves out page layout and painting, which is probably a large share of the real cost. The client-check benchmark has the same gap. For both, I want a shared sink that paints each job into the printer document, kept in one header, bench/painting_sink.h. The kitchen-screen benchmark is getting the same treatment, with its page rendered into an image each pass.

For this file the change is just swapping the sink type and adding the include; the setup and the 50 ms budget stay as they are. The header comment needs to say that each ticket is painted. The sink has to keep the same jobs interface the recording sink offers. The client-check benchmark clears jobs and reads a documentBytes count, so the painting sink should expose both, and I should check how this benchmark uses jobs. A useful guard is a check that the expected tickets were actually produced, so a silent no-op doesn't produce a flattering time.